The platform header promises that nothing else in the runtime includes a system header for operating-system services, and today that promise is broken. The terminal front end calls termios, sigaction, poll, gettid and clock_gettime directly. The X window's event loop makes its own eventfd and polls on it. Because of this, those front ends cannot be moved to another system by swapping the platform files alone. The wanted outcome is that every such service those front ends use goes through the operating-system layer, with behaviour unchanged, including where a signal handler relies on the call being async-signal-safe.

Right now the terminal front end does a lot of system work by hand. It saves the found termios in a static `found_settings` and guards it with an atomic `settings_found` that the exit hook reads on any thread. It keeps `earlier_actions[NSIG]` from sigaction so each ending signal can be given back. It blocks SIGFPE with pthread_sigmask in `terminal_prepare`. It gets the thread id through `syscall(SYS_gettid)` and measures time with its own `monotonic_ms` around `claim_output`. The X window code makes `frame_signal` with eventfd, and writes and reads the eight-byte counter itself. The terminal file includes fcntl, poll, termios, ioctl and unistd, and the window file includes poll, eventfd and unistd. This goes against the rule the platform header states at its top.

My plan is to add these services to the platform header, not just tidy each file on its own. The header is the one place another system would re-implement. The services only the Linux front ends need (the wake-up, signals, the terminal device, setting a default variable) go in their own name_linux.cpp files, which the Windows build leaves out. I declare them last under a Linux-only banner so the split is visible. Each function reports results in the layer's own terms: descriptors and plain ints, never struct termios or sigset_t. The saved terminal settings and the earlier signal actions then move behind the layer too, one set per process. I also add three terminal result constants for read and write, so callers never look at errno values like EAGAIN. One is 0 for a timeout. One is -1 for "again", covering both a full buffer and a signal that cut the call short. One is -2 for gone, meaning end of input, hang-up or another failure.

Async-signal-safety is the real constraint here. The terminal's handlers claim output, write, drop output and restore settings from inside a signal. So every function a handler may reach must say it is async-signal-safe. That includes the existing `platform_sleep_ms` and `platform_clock_ms`, whose comments I extend, and the new `platform_thread_id`. `platform_thread_id` must never be 0, because `claim_output` uses 0 as the "no writer" value in its compare-exchange. `platform_signal_take` must keep the nohup and background-job behaviour: a signal the process already ignores stays ignored, and the earlier action is kept for give-back.

The wake-up needs care at its edges. It is created during static initialisation, so it must not depend on anything constructed later. It may fail and return -1, and every call must then do nothing, as the window loop's fallback already assumes. Several signals before one take count as one take. A wait must leave the signal given, so the take afterwards still sees it. A signal delivered to the waiting thread may end the wait early, and the result then has to be false rather than "timed out".

Other code has to change as well. The terminal file drops its system includes and keeps only csignal for the signal numbers. The window file replaces eventfd, its read and write, and its poll pair with the wake-up calls. Other callers of the removed helpers in those files probably need the same treatment, and I still need to check them.

Tests should pin down a few things. Thread ids must be nonzero and different across threads. The wake wait should return at once when signalled or when the other descriptor is readable, and wait out its timeout otherwise. A double signal must be taken only once. A signal from another thread must end a long wait. The signal take and give-back should restore the earlier handler, and the terminal calls should behave as described on a real pseudo-terminal.